On Windows, tests that run the built programs and check what they print fail. The programs write in the ANSI code page with "\r\n" line ends, but the tests read the output as UTF-8 and expect "\n". One set of expectations should pass on every platform.

Right now runProgram decodes stdout and stderr with QString::fromUtf8. Several tests also call fromUtf8, or in one spot fromLocal8Bit, directly on QProcess output. The programs write in the system's 8-bit encoding. Here that is UTF-8, but on Windows it is the ANSI code page, and there the C runtime also turns "\n" into "\r\n". So the Chinese messages come out garbled, and comparisons against TextExport::render or strings with "\n" fail.

I want a single helper next to runProgram that decodes with fromLocal8Bit and, only under Q_OS_WIN, replaces "\r\n" with "\n". Patching each expectation would leave every test to repeat the platform check. runProgram and the tests that read QProcess output themselves then call this helper. For the CLI export test, stdout stays raw bytes in the Run struct and is decoded only where it gets compared. One edge case is a bare "\r" such as the "\r\x1b[K" progress sequences. That is left alone, since only the "\r\n" pair is replaced. The tests should pin down the exact text match and the "无法写出" messages on both platforms.